The question-file writer still takes the editor's list model (QuestionListModel) directly. That ties the file format to the editor's view code, and headers are included by bare name from a flat layout. The writer should work on plain question rows so the bank code stands alone. Every caller, including the spreadsheet round-trip test, should keep producing the same bytes. Includes should name their module folder.

Right now WriteQuestionFile and SaveQuestionFile accept the whole QuestionListModel, whether that is lvQst on the form or a local list in a test. The writer only needs the rows, but because it takes the model, anything that writes a question file has to pull in the editor's list model. I'm moving the writer behind bank/EditorWriter.h and having it take a row sequence. Each call site then passes the model's Rows(). That is a smaller change than making the model implement some writer interface, and the model already exposes Rows(). I still need to check that it returns the rows in list order, the same order the writer used to walk.

I'm also moving the includes to module-qualified paths: bank/, editor/record/, editor/tests/ and platform/. The build's include roots probably need adjusting for that. In this test the two writer calls become lvQst.Rows(), and the long comparison wraps onto a second line. The behaviour it pins must not change: a list exported to CSV and imported into a fresh form keeps its rows and level ladder, gLevels[0] stays "6|semmi", and it writes byte-identical output once the kept ordering is passed along. The other callers need the same update: ListBytes, SaveTo, the benchmarks, and the ordering, closing and drop tests. Those existing byte-equality tests are what show the signature change is purely mechanical.